Date and time cells are not always sent the way a spreadsheet shows them. A format with tenths or thousandths of a second, such as "hh:mm:ss.000", comes out as whole seconds. Some values are also shown differently by different spreadsheet programs, and we send one reading as if it were certain. One case is a time of day on the 1900 system's day 0 under a date format. Another is a time half a second or more past the last second shown, which one program rounds up and another cuts. Such cells should be refused with a reason that names the cell and the format.

Today `CNumberFormat::text` passes Date and Time sections to `CCellText::fromSerial`, which rounds the serial to whole seconds and prints hh:mm:ss. The section already counts `decimals`, but the date path ignores them, so "hh:mm:ss.0" loses its tenth. `parseSection` also treats 'h' and 's' alike as a time, so nothing records whether the second is shown at all. Nothing checks whether the text we produce is the text every program would show.

There are two separate disagreements. On the 1900 system, a value above 0 and below 1 under a date format falls on day 0, which one program shows as 1900-01-00 and another as 1899-12-30. The second is rounding. When the part of a second beyond the last shown digit is at least half, one program rounds up and another cuts. I handle both by refusing, in a `clash()` method and a `clashRefusal` text beside `formatRefusal`, and not by picking one program's answer. A value we cannot send faithfully should be named, not guessed at.

To record whether the second is shown, `parseSection` sets `seconds` on 's'. `text` passes `section->decimals` to `fromSerial`, which gains a `fractionDigits` parameter bounded to 0..3 and rounds to that unit. `clash` first drops values outside 0 up to 2958466, with `!(value >= 0)` also catching NaN. If the format does not show the second, rounding cannot matter. Otherwise I measure the part past the shown unit. A time typed as whole seconds is stored slightly off, and a writer keeping 15 digits can cut it by a few microseconds. So anything within 1e-4 s of the next unit counts as exact, not as a clash; that tolerance is scaled by the unit.

Reaching the next day changes the answer. With whole seconds, a date rolls over to the next day in every program, so there is no clash there. A bare clock still clashes, as do all other half-or-more cases. With fractional digits the programs agree on rounding itself. The one disagreement left is a clock alone reaching midnight: one stops at the day's last unit and another wraps to 00:00:00. Value 0 is not a day-0 clash, because `fromSerial` already falls back to the number there. The 1904 system has no day 0 problem. The header's `EClash` enum, `Section::seconds` and the `fromSerial` declaration change with this. The callers that send cells probably need `clashRefusal` wired in next to `formatRefusal`; that still needs a look.

Tests should pin down several cases:
- 0.563025462962963 under "hh:mm:ss.000" gives 13:30:45.400.
- A tenth-of-a-second date-time rounds correctly.
- 45366.9999999 under "yyyy-mm-dd hh:mm:ss" moves to 2024-03-16.
- 0.9999999 under "hh:mm:ss" is refused as rounded or cut.
- A 15-digit serial still shows 13:30:45.
- A date-only format past half a second is not refused.
- 0.5625 under "yyyy-mm-dd hh:mm" is refused as day 0, while 1.5625 shows 1900-01-01 13:30:00.